The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and declarations wrap in different styles from file to file. Bring the frame constants header and its neighbours into one consistent style so diffs stay clean.

The frame constants header puts two or more spaces before trailing comments. This covers the comments on PosLength, PosCommand and BlockFrameSize, and the closing "}  // namespace Frame". The tests and the fuzzer use the same two-space habit. They also break long lines early, before the binary operator or after the assignment sign, each by a different rule. The cause is probably that no single formatter configuration is being applied, so every edit adds more drift. I will make the formatting itself consistent across these sources rather than fix spacing by hand in one file, since the same pattern also appears in the fuzz checks, the frame tests and the controller link tests.

The work is whitespace and line breaks only. Every constant value, the namespace and the comment text stay as they are. Nothing about behaviour should change. The check is that the existing frame tests, the controller link tests and the fuzzer still build and pass with no changes beyond layout. Anything the formatter wants to rewrite beyond layout still needs a look before I accept it.